Collecting the documents in a folder that match the given masks, and the structure views that list folders, cost more than they need to on large folders. Every entry gets the full description even though only its name, kind and hidden state are used. Listing should be cheaper, and folders and files must still be told apart exactly as before.

Today `dokumenterI` walks `listFolder(mappe)` and keeps each non-folder entry whose name matches one of the masks. It only reads `name` and `isDir`. `listFolder` probably does a full look at every entry, so on a folder with many files that is wasted work. The structure code (`makeStrukturFil`, `opfriskBoern`, the folder dialog) has the same pattern. For these callers I want a shown-kind listing. It takes the kind from the directory read itself and only asks the host about links, so that a link to a folder counts as a folder. That is what `listFolderShown` gives through `beskrivVist`, which reuses the inline lambda that `folderShownLister` already had. Here I switch to it and include `platform/Listning.h`.

The edge cases are links: to a folder, to a file, dangling, and looping, plus fifos and names that are not valid text. Whether an entry is a folder must match the full listing for all of them. Otherwise a link to a folder could slip into the document list, or a real file could drop out of it. A test should build such a mixed folder and check that names, `isDir` and `hidden` agree entry by entry with `listFolder`.